The GTK shell ignores part of the window configuration. Each window's settings carry whether it may be maximized, minimized or closed, but only size, resizability, decorations, visibility and focus reach the real window, so a window configured as not closable can still be closed. Pages also cannot ask the shell about the application itself, such as its identity, because the runtime that answers page calls knows nothing about it. The configured window flags should be honoured, and application queries should be answered the same way in the windowed app and the headless tool.

In `application_options`, the code copies width, height, resizable, decorations, visible and focus from each window's settings into the GTK window options. It skips `maximizable`, `minimizable` and `closable`, although the settings already hold them. The fix is to copy those three as well. I still need to check that the GTK layer's window options have matching fields and that it applies them when it builds the window.

For application queries, `ShellRuntime` is built from the permissions, the command context, the main thread, the task runtime and the framework operations. None of these carries the application's identity. I'll build an application description from the `AppContext` with `application_info(*context)`. I'll allocate it with `new` and keep it alive, like the other runtime pieces, because the runtime holds a reference for the life of the process. Then I'll pass it in. The headless tool has to do the same. It currently builds only a `PermissionAuthority`, so it will build the full app context and take its permissions and application info from that. Both entry points then answer application questions from the same source. The command table is also giving way to a call router. This file's include changes to `shell/call_router.hpp`, and it pulls in the GTK main thread, operations and page-script headers directly instead of getting them through `app.hpp`.

I also want to drop the try/catch blocks around `handle_call`, both in `take_page_message` and in `open_external_link`. They exist so that nothing unwinds into the web view's C callbacks. That is only right if the router now catches failures itself and turns them into a failed answer, so I need to confirm `handle_call` cannot throw before removing them. If it still can, the guards stay. It also matters that a page whose answer was already sent never gets a second reply.

Tests should check three things. A window configured as not closable, minimizable or maximizable really lacks those abilities. An application-info call returns the same identity from the window and from the headless tool. A call that fails inside a handler still produces exactly one failed reply, not a crash.